In the PrepareDem test that starts from GeoTIFFs with nodata, the DEM in US survey feet is checked less thoroughly than the DEM in degrees. For feet we only confirm that the program refuses the raw grid and that the preparation script succeeds. We never run the program on the prepared DEM or check that its outputs keep the UTM grid and CRS. The two cases are also near-copies of each other. Both unprepared inputs should go through the same checks: refused with the full error line, nothing written, prepared, then run, with the outputs on the prepared grid in WGS 84 / UTM zone 60S.

Today the test repeats the same sequence twice, once for degrees and once for feet. Each time it makes a folder, warps clipped.tif to another SRS with gdalwarp, converts it to AAIGrid as left.asc, and runs the program on it expecting status 1. It then checks the error text and that the folder holds only left.asc and left.prj. The degrees block goes further. It calls prepare_dem, checks for the "reprojected to WGS 84 / UTM zone 60 South (EPSG:32760) with cells of 10 m" message, and runs the program on dem.asc with status 0. It then compares the grid of dem_rec1.asc to that of dem.asc and looks for the PROJCRS "WGS 84 / UTM zone 60S" header. The feet block stops after prepare_dem: it checks the message fragment and the status and nothing else.

So the feet path is weaker in two ways. A regression where the program refuses a feet DEM even after preparation, or writes outputs off the prepared grid, would go unnoticed. The feet refusal check is also looser than the degrees one. It searches for the message starting at "left.asc has its coordinates…" and does not anchor it to the "\n\tError : " prefix and the full path. The duplication is what let the two drift apart.

Rather than add the missing steps to the feet block and keep two copies, I'll build a small local table of unprepared inputs. Each entry holds the folder name, the target SRS passed to gdalwarp, the refusal text that follows dir + folder + "/", and the expected preparation message. One loop then runs the full sequence for each entry. Writing a helper function would also work. But the body uses root, dir, r and the file-local helpers, so a loop over an anonymous struct array keeps everything in one place with less plumbing. The refusal and prepared fields are std::string, not const char*, because the refusal texts contain dir, which is only known at run time.

A few details need care. The feet SRS is a proj string with spaces, so it keeps its single quotes inside the table. That way the shell command, now built by concatenation, still passes it as one argument to -t_srs. The degrees refusal used to include "degrees/left.asc" directly after dir. In the table I split it so the common prefix "\n\tError : " + dir + folder + "/" is added in the loop, and each entry starts at "left.asc". The feet prepared message now expects the "(EPSG:32760)" suffix. I assume the script prints the same EPSG phrase as for degrees, since that phrase appears in the degrees expectation, but I should confirm this against the script's output. The status variable moves inside the loop and resets to -1 on each pass, so a stale 0 from the first pass cannot hide a failure.

I also drop the separate prepared local. I compare grid_of(rebuilt) directly with grid_of(gdalinfo(dir + folder + "/dem.asc")). This gives the same comparison with one less name. The comment above the block becomes "In degrees or in feet" to match the shared flow.

For each unit the test then pins down the following. The raw DEM is refused with status 1 and the exact error line. The folder is left with only left.asc and left.prj. prepare_dem exits with 0 and prints the expected reprojection message. The program then succeeds on dem.asc with status 0. dem_rec1.asc shares the prepared DEM's grid and carries the UTM zone 60S CRS. The ASSERTs on the gdalwarp command, on prepare_dem's status and on the program's status still end the test at the first failure.